The daemon calls the parsed form of a `--monitor MODULE:TYPE:GATE[:CHANNELS]` value a "spec". That word does not say what the value is: a request to hold a module and keep a count running on it. Anyone reading the monitor code or its log paths has to work that out. I want the parsed value, its parse function, its error type, its header and everything that carries it to use a name that says it is a request. The private text-splitting helper inside that parser should also be shared with other code. Command-line syntax, messages and behaviour must not change.

Today `Monitor`'s constructor takes a `std::vector<MonitorSpec> specs`. It opens one engine session per entry and stores each in a `Held` whose field is `spec`. From then on every path reads `held.spec`. `tryTake` passes `held.spec.module` to `openModule`, logs `held.spec.text`, and compares `held.spec.channels.back()` with the module's channel count. `startCount` and `handOverRunning` build `CountSettings` from `held.spec.counterType` and `held.spec.gateCode`. `poll` checks `held.spec.gateCode == 7` to decide whether to hand over running reads. Nothing is wrong with how it works. The problem is the vocabulary: "spec" hides that each entry is a standing request the monitor keeps trying to satisfy, waiting, losing and taking again.

I'll rename the type to `MonitorRequest`, the field to `request`, the constructor parameter to `requests`, and the loop variable to match. In the parser, `parseMonitorSpec` becomes `parseMonitorRequest` and `MonitorSpecError` becomes `MonitorRequestError`. The header and source files move to the new name, and every include follows. I could add a type alias and keep the old name working, but that leaves two names for one idea. There are few callers: the monitor itself, its test and the CPU benchmark. A clean rename is cheaper than living with both.

While I'm in the parser I'll move its anonymous `split` helper out into a shared `TextSplit.h` as `splitAt`. Other text parsing can probably use it instead of keeping its own copy. Its behaviour has to stay exactly the same. It returns a trailing empty piece after a final separator, and it returns the whole text when the separator never appears. The part-count check ("needs three or four ':'-separated parts") and the channel-list parsing rely on that. The header and whatever build list names the sources still need a look so the moved file and the new header are picked up.

None of the user-facing text may change. The log lines ("monitor holds … and counts (…)", "monitor waits for …", "monitor lost …; taking it again when it returns", the note that only channels 0 to N-1 exist) never contained the word "spec", so they stay identical. The parser's error still begins with "--monitor '" and still ends with the MODULE:TYPE:GATE[:CHANNELS] hint. The longer name pushes some lines past the column limit, so a few calls rewrap. That is formatting only.

Beyond the monitor file, the monitor header changes its include, constructor signature and `Held` member. The test file needs its include updated, and the parsing test should be renamed to match the type. The `std::holds_alternative`/`std::get` checks need the new type and error names. The monitor test and the benchmark build their vectors through the new parse function.

For tests, the parsing test should keep pinning down exactly what it does now. For the good texts that means module, counterType, gateCode, channels and the original text. For the bad ones, the message must contain the given word and the quoted input. That proves the helper move changed nothing about splitting. The holding-and-retaking monitor test should pass unchanged apart from names, which shows the rename is behaviour-neutral.